The service and complaints lists each carry their own copy of the "Stav vrátenia:" filter logic. Both copies match vratene_zakaznikovi to the combo's key and add nothing while the combo is empty. The two should share one definition, so the filter cannot drift apart between the lists.

Today TfrmEServis and TfrmEReklamacie each build the "Stav vrátenia:" filter with an identical inline lambda. It reads GetSKeyValue from eStavVratenia and returns nullopt when the value is null or invalid. Otherwise it returns a FilterLine on vratene_zakaznikovi=:VRATENE_ZAKAZNIKOVI with the key as an int. The header that declares PaintCaseCell and CaseCellRule already holds what these two lists share, so I put a ReturnedFilterLine(const TIBComboBox&) there. That means forward-declaring TIBComboBox and including list_query.h for FilterLine. I would rather keep the reset lambda (FindIt(0)) in each form, since the forms already differ in how they register the filter.

The complaints form also moves from modules/cases/case_parts.h to framework::PaintCaseCell with a CaseCellRule. Whether case_parts.h still has other users needs a look. A test should pin down that an empty combo gives no line, and that a chosen key gives that exact SQL text and parameter value.